When a rack read fails, the session log and the metrics/CLI failure messages ask the instrument for its last status after the read has already finished, so the status and reason they show may not be the call that actually failed. Failures should report the status and reason of the call that failed. The session log should also say how many error-queue entries were drained before the failure.

Today CRackSession::Scrape logs a failed read by calling instrument->GetLastStatus() once the reader has returned. It then fetches the text only when that status is negative and passes both to CRackLog::StatusFields. The reader has already finished by then, so "last status" depends on whatever the instrument did last, and the log may not name the failing call. ScrapeResult is gaining status, statusName and reason, which the reader fills at the point of failure. The reader's contract now says a failed result carries its status, its reason and the entries drained before it. So I build the log fields from result.status and result.reason. I add an "entries" field with the size of result.entryTexts, because those texts are now kept even when the read is not up.

The trace still shows the step's own status, but it uses the shared StatusWord from core/StatusNames.h rather than CRackLog's copy. The CLI metrics path and the rack link move the same way, formatting the failure from the result's reason and StatusHex. A test should make the read fail partway through, after some entries are drained. It should check that the logged status and reason are those of the failing call, that entries counts what was drained, and that a cancelled read logs nothing.